The dispatcher works out which document a flowchart-editor line is for by parsing the number itself and then asking the host whether that number is open. That duplicates the application's own lookup from a response line, so the two rules can drift apart. The host should be the one place that decides which open document a response line names.

Right now MustWait and look_up each call DocNumberFromResponse on the line and then check host_.HasDocument(n) before using n. The application keeps its own parser, TolvaneDoc::GetDocNumberFromResponse, which copies the digit scan and the INT_MAX cutoff. If the two disagree, a line can be routed to a different document than the one the application thinks it names. I'll have the LinkHost interface answer the question in one step, taking the line and returning the document's number or -1 when no open document has it. The dispatcher then only checks n >= 0 before IsHeld, and look_up stores the answer directly in pTolDoc_. The application side maps this onto TolvaneDoc::FindDocumentFromResponseString, and its old parser just forwards to DocNumberFromResponse.

The interface comment changes too. HasDocument stays, because a document can close while its lines wait in the inbox. Both test hosts need the new override, built from DocNumberFromResponse plus their open-document check. Tests should pin down three cases. A line that names a closed document, or has no digits, gives -1 and produces no IsHeld call. The held check still applies to an open document. look_up returns exactly what the host answered.